The tailscale status client carries a reader/writer lock around its five-second status cache, but each client is owned by one command and is used only on that command's thread. The lock costs complexity and suggests a concurrency contract that does not exist. Separately, the "service is …" message lowercases the backend state through the locale-dependent tolower, so multi-byte text could be mangled. Drop the unneeded locking, state the single-thread contract, and make case mapping ASCII-only and consistent with the rest of the code base.

Today RunStatusJson builds a freshness lambda and checks the cache under a shared lock. It then takes a unique lock and checks again before running "tailscale status --json". The clients are the hook, `notify test`, `pair` and `doctor`. Each asks its questions one after another, and none of the threads they start (the key endpoint, the sign-in, the signal thread) touches the client. So the double-checked locking protects nothing. I remove the shared_mutex and keep one plain freshness test against kCacheLifetime. I also document in the header that a client belongs to its command's thread, so the next reader knows why there is no lock. I move the constructor out of line and let an empty Clock mean the steady clock, so callers can pass `{}`. Doctor now needs a look, because it fills env.tailscale itself. The Environment completion probably has to build the client there instead.

The file-local Lower runs std::tolower byte by byte, which depends on the locale and can change bytes of UTF-8 sequences. Several other places hand-roll the same A–Z loop, including net's AsciiLower, doctor's answer reading and LowerFirst, and the WSL check lowercases through std::tolower as well. A shared util::AsciiLower in util/strings.hpp replaces all of them, and the <cctype> and <mutex> includes go. Tests should pin down three things. A repeated call inside the cache lifetime runs the runner once, and a call after it runs the runner again, using the injectable clock. A non-Running state such as "Stopped" gives "tailscale service is stopped". Non-ASCII bytes pass through AsciiLower unchanged.